When a removable disk is unmounted and another disk is mounted at the same place, the drive table can take the new disk for the old one. The new disk may come back with the same device number and the same mountinfo mount id, so the drive keeps its identity and writes that were meant for the first volume can land on the second. On kernels that can tell one mount from another for good (Linux 6.8 on), such a swap should be caught and the drive treated as a new volume. Older kernels should behave as they do today.

Today `look` asks statx for type, inode and `STATX_MNT_ID`, and reports the mount id it gets back. `readDrives` records each drive's device from that look, and the drive table matches entries on mount id, mount point and device. All of these can repeat when one disk is swapped for another at the same folder, so nothing in what we keep tells the two mounts apart. Linux 6.8 added a unique mount id to statx that is never reused. Our headers predate it, so I define its mask bit, 0x4000, locally as `MountIdUnique`.

I give `look` a flag that asks for the unique id instead of the plain one. It still returns a single `mountId`, and a new `uniqueMountId` field says which kind came back. An older kernel ignores the unknown bit and answers with the ordinary id, and `knowsMountId` stays true in either case. I keep the plain-id request as the default because `isMountedHere` compares against the mountinfo id, which is the old kind, so that check has to keep working. In `readDrives`, after that check passes, I take a second look at the mount point with the flag set. I store the result in `knowsUniqueId`/`uniqueId` only when the kernel really returned a unique id and the device has not changed between the two looks. A test file of mountinfo has no real mounts, so that path is skipped there.

Other code has to follow. The drive table's entries should carry the unique id and require it to match, and volume checks should compare ids of the same kind. A test should pin down that a swapped disk with the same device and mount id but a different unique id is placed as a fresh entry, and that kernels without the unique id still match as before.